The .x model reader accepts a "not a number" value where it expects a count, or a vertex, normal or material index in a face list. The range checks do not reject it, and it is then turned into an unsigned integer, which gives no defined value. A damaged or odd model file should be refused with the usual "count is larger than the file" or "names a … the mesh does not have" error, not read with made-up numbers.

Count reads a double and rejects it when d < 0, when it exceeds tokens_.Remaining(), or when it differs from static_cast<double>(static_cast<uint32_t>(d)). The face vertex, face normal and face material loops reject only d < 0 or d >= nv, nn or nm. Every comparison with NaN is false, so if Number can yield NaN (probably it can, if the number parser accepts "nan"), each of these checks lets it through. The value then reaches static_cast<uint32_t>, and converting NaN to an integer is undefined. In Count, the integrality test itself performs that conversion before anything has ruled out NaN.

The fix is to write each check as a positive statement of the valid range and negate it, for example !(d >= 0 && d < nv). NaN then fails, and the result for ordinary numbers does not change. In Count I also compare d with std::floor(d), which needs <cmath>, instead of round-tripping through uint32_t, so the test never converts a value it has not yet bounded. The range check comes first, so by the time floor matters d lies between 0 and Remaining(), and the final cast is defined. A comment there notes that the form is chosen so that NaN fails. The index loops still do not require whole numbers, and I leave that as it is. Tests should feed NaN as a vertex count, as a face vertex index, as a normal index and as a material index, and expect each matching error message. A valid file should still load.